The script routine FormatDateTime quietly returns an empty text when it is given a moment that cannot be a date, such as NaN, an infinity, or a value outside the years 1 to 9999. Scripts should instead get the same EConvertError, "Invalid argument to date encode", that DecodeDate raises. That way bad dates are reported instead of being hidden.

Today the script's FormatDateTime routine calls the base FormatDateTime directly. For an invalid moment, the base function gives an empty string, and a test pins that down: FormatDateTime("yyyy", -693594) returns "". The script therefore sees no error. The rest of the date library is being made to fail as DecodeDate does for NaN, infinities and moments outside the years 1 to 9999. DateTimeToStr, DateToStr and TimeToStr will check their value first. The script routine should match that.

I won't change the base FormatDateTime, because its empty-text behaviour is tested and other callers probably rely on it. I'll call FormatValidDateTime, the checking wrapper declared in the date header, from the script binding. Nothing else in the binding changes: the argument order, the optional settings argument, and the declared signature text all stay the same. The tests should pin that the wrapper raises EConvertError just below year 1 (-693593.5 - 1), and that the plain FormatDateTime still returns "" for -693594.